The config service's entry point is still a placeholder: running it does nothing and immediately fails with "unimplemented: not built yet". The service should start up for real. It should connect to the observer and wait to be allowed to start. Then it should serve its gRPC API on the configured config address and tell the observer it is ready. It should keep serving until asked to stop. Errors at each step need to be reported with clear text: observer refusals, a port that cannot be bound, server failures. A stop request should end the task as cancelled, not as a spurious error.

Today `run` ignores its addresses and stop registry and returns an unimplemented error. I need the full lifecycle. It connects to the observer with `ObserverServiceClient::connect` on the observer address. It asks `wait_for_service("config")`, then builds the service implementation over the observer client and starts a `GrpcServer` on the config address with `config_service_routes`. After that it reports ready with `notify_ready("config")` and awaits the server's `wait`. Config depends on nothing, so the wait answers at once. I only check that the answer is ok and ignore its `ready` flag.

The stop registry matters at every await. If a stop happened while the task was suspended, its result, including any failure, is beside the point. So after each await I check `stops->stopped()` first and return a cancelled "stopped" error before looking at the result. Observer errors come back as a status with a code and text. I turn those into the task's error using the shared `status_display` form, keeping the code, so the output matches how statuses are shown elsewhere. Connect and server errors already carry usable text and pass through unchanged. Probably for the same reason, the config formatting code's `quoted` now delegates to the shared `debug_quoted`. That keeps one escaping rule across the modules.

Ordering has two consequences. First, I call `check_bind` before `GrpcServer::start`. An occupied port then produces the operating system's own message, for example "Address already in use (os error 98)", and the observer is not told of the failure. I prefer that to relying on whatever text the server start yields. Second, I notify the observer only after the server is listening, so calls can already be served by the time it hears. Early debug logging only appears if a logger was installed earlier in the process, because the service sets up its own while it is being created. A normal shutdown ends with an info log and an ok result.

Tests should cover four cases. A stop during connect or during the observer wait must give the cancelled "stopped" error. An observer error status must surface with its code and the status text form. An already bound config port must fail with the system's bind text and no ready notification. A normal run must report ready only once the port accepts connections.